Files whose names are not valid UTF-8 cannot be copied, moved or linked into another folder by the path operation rule. The rules now see the readable text the list shows for such a name, and that text is not the name on disk. The destination therefore gets the wrong name, or the operation fails. These files should keep their exact on-disk bytes when copied, moved or shortcut elsewhere.

In PathOperation the destination is built as target + row.name for kPathCopy and the default move branch. The same string is passed to IdentityOf after a move, and for kPathLink the shortcut name comes from MainNameOfPath(row.name). The row context is being changed for non-UTF-8 names. ProcessRowById will move the raw name into storedName and set name to ShownText of it, and RowContext gains DiskName() to return the stored bytes when they exist. row.path stays folder plus the raw name, so the source is already right. Only the destination names are now built from the shown text. That gives a file whose name differs from the source, and IdentityOf would look up a path that was never written.

The fix is to use row.DiskName() wherever a name goes to the filesystem. I keep row.name in the failure messages passed to AddFailure, because those are read by people and should match the list. I would not convert the shown text back to bytes: that conversion is lossy, and the context already holds the exact bytes. The same substitution is already made where other code hands the name to disk, for example the tag read-ahead in TagRule, and any other rules that build paths from row.name probably need a look too. A test should copy and move a file with a non-UTF-8 name and check that the new file has identical bytes. It should also check that the row's identity after a move resolves to that file, and that the shortcut name is based on the raw main name.